The core's messages, built from marked text patterns plus data, can only reach the UI as finished Russian text, which then has to be matched back against the catalogue. The UI should show a core message, a list of them, or a lone marked caption in the user's language, with the data left as it is.

Today this header offers Translate for UI literals and a function that takes a text the core has already made (Russian, code page 1251) and recovers a translation by looking it up, fixed texts in the core's contexts and texts with numbers or names by their pattern. That works backwards from a flattened string. Now that base/message.h gives structured Message, MessageList and TextPattern values, I want to translate the patterns themselves and keep the data untouched. I add Render overloads for a single message, for a list (one message per line), and for a bare TextPattern such as a caption or header.

In the implementation, a helper, PatternTranslation, looks up each pattern's context and source and returns the translation as UTF-8. It is passed to RenderUtf8 from the core, so the substitution logic stays in one place rather than being rebuilt here. The TextPattern overload is simply Translate on its context and source. I leave the old string-based path in place, since callers probably still use it. Tests should check that data passes through unchanged, that a list renders one message per line, and that an untranslated pattern falls back to its Russian source, assuming Lookup behaves like Translate here. That fallback still needs a look.